When a data file holds bytes that are not GBK text, the list editor loads it silently, showing undecodable marks in place of those bytes. Saving then writes the marks instead of the original bytes, and those bytes are lost. The operator should be told once, when the file loads, which file it is and how to fix it. Saving such text should be refused with an "错误" message that names the file.

Today load_into_editor reads the whole file and turns CR LF into single line breaks. Its comment promises only that the whole file is loaded, with CR LF as one line break and no stray CR left in the text. decode_text maps every byte sequence that is not a character of the encoding to a mark, U+FFFD. The editor shows that mark, and encode_text would later write the mark's own bytes back. So an untouched load followed by a save quietly corrupts the file. A UTF-8 byte-order mark at the start of an otherwise GBK file is one probable source of this, and it should be stripped rather than reported.

I am documenting that load_into_editor warns once. I am also declaring refuse_undecodable_text, which the panels call before their field-count check. When the editor's text holds the mark, it shows the "错误" message naming the file and returns true, and the caller saves nothing. Silently replacing the marks on save would be worse, because it still throws the original bytes away. Tests should cover three things: a save is refused and the file stays byte-for-byte intact, the load notice appears exactly once, and a leading BOM raises no notice.